The main window today only lays out its central panes: the calendar tree on the left, the schedule grid and the detail memo are plain stock Qt widgets with no behaviour. Nothing populates the tree, fills the schedule list, shows item details, or reacts to the search box, suggestion list, find button, year selector, the list/item add-edit-delete buttons, SMS or login. The window should become functional: the panes show the calendar data and the tool buttons and search controls drive them. Other code also needs a way to reach this behaviour from the main window.

Right now createPanes builds TvList as a QTreeWidget with its header hidden, HygPlan as a QTableWidget with the vertical header hidden, and MemDetail as a QTextBrowser with link opening turned off. Those are placed with fixed geometries, and the tool row and lower row create buttons, the search edit, suggestion list and year combo. Nothing connects any of it. The window is a shell that looks right but does nothing.

I'm replacing the three pane widgets with dedicated subclasses: CalendarTree, ScheduleGrid and DetailPane. Each one owns its own setup, so the header-hiding and setOpenLinks(false) calls move into those classes and no longer sit in the window. The geometries stay exactly as they are, so the ProportionalResizer setup sees the same rectangles. The member fields keep their base-class types in the header for now. That means the window's public surface doesn't shift, and code that treats them as a tree, table or browser keeps working. I'll downcast with static_cast when I hand them over, which is sound because createPanes is the only place that constructs them.

For the behaviour itself, I want a separate MainViews object that takes a plain Widgets struct holding the window, the three panes and every control it drives: search, suggestions, find, year, list add/delete, item add/edit/delete, SMS and login. It is parented to the window. The alternative is to keep adding slots to TFrmMain, but that window already carries lock mode, the tray and skinning, so one controller class keeps those concerns apart and can be tested with the widgets alone. The struct avoids a constructor with fifteen arguments. createViews must run after createToolRow, createPanes and createLowerRow, because it reads pointers that all three create. It also has to run before the resizer is built. The header gains a forward declaration, the views_ member, the createViews declaration and a views() accessor, so callers can reach the controller.

Things to check: any struct field left null would crash MainViews, so every button must already exist when createViews runs. I still need to look at whether lock mode hides or shows these controls in a way that conflicts with handlers MainViews attaches. Tests should cover several points. After construction, views() is non-null. TvList, HygPlan and MemDetail are really the new subclass types. The panes keep their previous geometry. The tree header and the table's vertical header stay hidden, and detail links still don't open on their own.